The C/C++ sources and tests are formatted inconsistently. Some function bodies open their brace on a line of their own and others on the signature line. Long expressions are wrapped at different widths, so some lines run past the limit while others are broken early. Continuation lines and trailing comments are spaced differently from file to file. The code should be reformatted to one uniform style with the project's formatter, with no change in behaviour. That way formatter checks pass cleanly and later reviews show only real changes, not whitespace churn.

Right now the download test fixture puts every function and test body's opening brace on its own line. That covers `fetch`, `warning`, each `TEST_F`, and the `ShortDownloadLimits` constructor. One-line members like the destructor already keep the brace on the signature line, so the file mixes two conventions. The sibling test files (the `Fifo` helper, `BadInputUris`, `NetworkAgentQueries`, `DnsSrvServer`) follow the same split layout. The header declaring `kx_sysconfig_download_limits_set` wraps its parameters earlier than it needs to.

The cause is drift between hand layout and the formatter's rules, not a bug. Brace placement, column limit, continuation alignment and trailing-comment spacing have each been applied unevenly. One example is the `throw std::runtime_error(...)` line in `DnsSrvServer`, which runs well past the width the rest of the code respects. Another is `eth1`, whose trailing comment has two spaces before `//` where the other files use one. The fix is to let the formatter decide all of this in one sweep.

I could fix only the worst offenders by hand, but that leaves the next formatter run to rewrite the rest, and the churn comes back. So I will run the formatter over every affected file in the same change: the download tests, the bad-URI tests, the network agent query tests, the DNS SRV helper, and the public header. Attached braces become the rule for function and test bodies. Wrapping fills lines up to the limit before breaking. Continuations of `+` string concatenations are indented four columns past the first operand, which moves the "' is larger than 1048576 bytes; given up" and "' took longer than 2 s in all; given up" continuations by a column. The initializer list in `AbsentNamesReadAsDownWithEmptyAddresses` moves to a new line after the opening brace. Whatever formatter settings produce this probably need updating alongside, so that checks in CI agree with the reformatted files. That still needs a look.

The main risk is changing meaning by accident, because much of what gets rewrapped is string literals that tests compare exactly against log output. The warning message in `AnswersOutside2xxFailButTheBodyIsWritten` is re-broken at a different `+`. The pieces must still concatenate to "sysconfig_os_download: curl request for URI '" plus the URI plus "' got response " plus the code. The same holds for the UUID regex in `PropertiesServeTheHostIdentity`, which stays split into two adjacent literals. The only change allowed inside any literal is none at all: the formatter may move text between lines but must not touch the contents of quotes. The `<< log.dump()` and `<< ::testing::PrintToString(...)` diagnostics also stay attached to their assertions.

The exported prototype of `kx_sysconfig_download_limits_set` keeps its five `long` parameters in the same order, so callers and the ABI are unaffected. `ShortDownloadLimits` keeps calling it with 5 as the connect timeout and zeros on restore. The default arguments of its constructor, 1, 0 and 0, stay as they are.

No new test is needed, since behaviour should not move. The existing suites should build and pass exactly as before. That includes the 2xx and non-2xx cases, the scheme check in `download_checks_response_code`, the refused-port and silent-server cases, and the size and total-time bounds. A formatter run in check mode over these files should then report nothing left to change. That run is what keeps the style from drifting again.